The atomic-file writer and the text-file reader each define their own nearly identical class that closes a file descriptor when it goes out of scope. Having two copies invites them to drift apart. One shared descriptor owner should serve both, with behaviour unchanged for writing and reading.

Right now the atomic writer has a local `Descriptor` that closes in its destructor when `m_fd >= 0`, forbids copying, exposes `Get()`, and has a `Close()` that clears `m_fd` before calling `::close` so the destructor won't close again. That lets a caller see errno from a close that reports a delayed write error. The reader's `ReadDescriptor` is the same apart from `Close()`. I'm moving the richer version into a shared `Descriptor.h` and including it from both files. `ReadFileBounded` then builds a `const Descriptor` where it used `ReadDescriptor`. I chose the superset over the read-only copy because the writer depends on checked closing, and the reader just never calls it.

The header has to keep copying deleted, so the descriptor can only ever be closed once. It also has to keep the rule that a negative fd is never passed to `::close` in the destructor. A `const` object still works because `Get()` is const. Tests should confirm that atomic writes still report close failures, that a failed open in the reader still returns the error, and that descriptors don't leak.